When a character column's default value is written as a DEL field, it is copied as raw text between two delimiter characters. It is never converted from the default's own code page into the output code page. Delimiter characters inside the value are not doubled either, even though data values now get doubled delimiters. A default that contains the delimiter therefore breaks the field, and defaults in another code page come out garbled. Defaults should match how the column's data is written.

Today `_zorcontrolUdbDefaultDelChar` unquotes the default text and wraps it in `pcore->cDelim` on both sides. It knows nothing about a target CCSID or about doubling. Data values are now written with each delimiter byte twice unless DOUBLE DELIM is off, and they go into the output code page. Left alone, the default would disagree with the column it belongs to. I'll keep the old entry point as a thin wrapper and add `_zorcontrolUdbDefaultDelText`, which takes the target CCSID and a doubled flag. The wrapper passes 0 and false, so its current behaviour stays the same. Callers that know the mixed CCSID and the DOUBLE DELIM setting can pass them through; those callers still need a look.

I only convert when both the source and target CCSIDs name real code pages, meaning neither is 0 nor 0xFFFF, when they differ, and when the text is not empty. To convert, I build an ochar from the bytes with `ocharInitFromFixed` and then call `ocharConvert`. I must free the buffer if `OCHAR_OWNED` is set. If init or conversion fails, the column gets no default at all through `_udbNoDefault`, which is better than a wrong default. Doubling runs after conversion, on the output bytes, and it compares each byte against the delimiter. A test should check that a default containing the delimiter comes out doubled when the flag is set and single when it is not. It should also check that a default in another code page is converted, and that a failed conversion leaves the column without a default.